Opening a table data set over a large table, such as the received-messages list, makes the database hand over the key of every row that matches the filter. The database reads each row it returns, so a big table is slow to open even though only one page is shown. The data set should fetch only a bounded number of rows, taken in the order being displayed. The grid pager and the message list should tell the user when more rows exist, and how to reach them with a narrower search or the reverse order.

At the moment readKeys runs an unordered "select key from table where …", gathers every key into memory and sorts it ascending, or descending when fNewestFirst is set. The query has no order by on purpose. Ordering by the key would make Firebird walk the key's index across the whole table, even when the filter's own index would find only a few rows. So the cost grows with the full match count: every matching row is read and returned, and with a large unfiltered table that cost falls on every open and refresh.

I'm adding a MaxRecords limit, defaulting to a header constant. When it is positive, the query becomes "select first MaxRecords+1 key … order by key [desc]". That order by is the trade-off the old comment warned about, but the limit now has to pick the right rows. The first N rows in the displayed order are only correct if the database sorts them, and walking the key's index in that order stops early. Asking for one extra row tells me whether anything was left out without a count query. I set fMoreRecords and cut the keys back to MaxRecords. The database has already ordered the rows, so the local sort runs only when MaxRecords <= 0, which keeps the old unlimited path. fMoreRecords has to be cleared in close, and hasMoreRecords exposes it.

Other places need changes too. The grid pager should read "von mehr als N". The SMS list form should show a notice pointing to a narrower search or the other order. The test should set MaxRecords to 5 on a 250-row table with newest first, and expect five records, hasMoreRecords true, and the first and last ids 250 and 246. It should check the pager text, then check that the ascending order starts at 1. Finally, a filter matching exactly five rows should clear hasMoreRecords, which covers the boundary where the count equals the limit.